When motor-panel runs with a relative MOTOR_PANEL_PORT_DIR, it looks for ports in the wrong place, because it changes its working directory at start-up. motorctl and motor-sim read the same setting from where they were started. Also, piping the trace into something that exits early (motor-panel --trace | head) kills the panel before the port is saved. Both should behave sensibly.

run_program parses the command line, opens the trace file, and later moves to its own working directory. It does the opening first on purpose, so that a relative FILE means what the user meant. The port environment gets no such care. port_environment returns MOTOR_PANEL_PORT_DIR raw, so any later lookup resolves a relative value against the panel's new directory, not the one the user started in. The fix belongs in the shared port code, not in the panel alone. port_environment should make a relative port dir absolute and drop a relative XDG_CONFIG_HOME, as the XDG rules ask. The panel then needs an anchor step that writes the absolute path back into the environment. It has to run before the working directory changes and before any thread starts, because setenv is involved. That puts the call right after argument checking and next to the trace opening.

For the pipe, SIGPIPE's default action ends the process when the trace reader closes. I ignore it, guarded by #ifdef SIGPIPE, and leave failed writes to the trace code to handle.

The test should set relative values, anchor, chdir into a temporary directory, and check that both readings give started_in/ports with XDG unset.